The end-to-end latency benchmark publishes stamped alarms through a publisher helper that still carries station-side client logic: header assembly, its own connection state, and a send path that can quietly drop an alarm. That puts extra work between the clock and the broker, and it makes broker restarts hard to reason about, since a failed send can leave a half-dead session in use. The probe's publisher should sit as close to the wire as possible. It should send plain STOMP frames, notice when the broker is gone, and start a fresh session on the next slot.

Today the publisher thread holds a `RawPublisher`, built from `raw_publisher.h`. On every slot it checks `publisher->ok()` and rebuilds the publisher if needed. `AlarmHeaders` turns the `WardMessage` into a header vector and returns the destination through an out-parameter. `publisher->send(destination, headers, std::string())` then sends it. When the send fails, the code just skips the increment and the callback. The same publisher object stays alive, and the code only notices the failure through `ok()` on the next pass. That indirection is station-ish client code in the timed path, which the benchmark wants to avoid. The failure handling also depends on how `ok()` tracks state inside that class.

I want a bare socket instead. `raw_stomp::RawStompSocket` from `stomp/RawStompSocket.h` fits, and I believe it offers `Handshake(login, passcode, timeoutMs)` and `Send(frame)`. I should confirm those signatures and what `Send` expects, a frame with or without the NUL terminator, before relying on them. With that in place, `AlarmHeaders` becomes `AlarmFrame`, which builds the whole SEND frame as a string. It writes the command line, then `destination:` from `message.destination`, then each header as `key:value`, then the blank line. The empty body means nothing follows. If `Send` does not add the trailing NUL, I need to append it here. The out-parameter and the separate `destination` string go away.

One alternative is to keep `RawPublisher` and thin it out. But the point is that no client code of the station sits between the clock and the broker, so I'll say that in a comment and drop the helper from this file. I also considered storing the connection status on the socket. Using the `unique_ptr` itself as the state is simpler. A null pointer means "connect on this slot". A failed handshake resets it and continues. A failed `Send` resets it too, with a comment that the broker has gone, so the next slot opens a new session. `FConnectedNs` is stamped only after a successful handshake, as before.

Some edge cases to think through. Slots keep advancing while disconnected, so the rate schedule does not bunch up after a restart. Alarms are simply not sent during the outage, and `FSent` counts only successful sends. The sequence therefore stays contiguous. The `now` timestamp is taken before `Send`, so the recorded send time excludes the frame-building work but includes the write. The handshake uses a 5000 ms timeout with the literal `guest`/`guest` credentials. I should check that those match what the private broker on port + 2000 accepts. Header values with a colon or newline are not escaped. That is probably fine for the ward headers, but it's worth a glance.

Elsewhere I need to check whether `raw_publisher.h` has any other users. If it doesn't, the benchmark's build target should drop it and link whatever provides `RawStompSocket`.

A test or benchmark run should confirm three things. The subscriber side still decodes every sequence with the right bed and description. After a private-broker restart, publishing resumes and `FConnectedNs` updates. `FSent` reaches `aCount` without gaps in the sequence.